The pool is being changed so that the submitting thread also runs chunks of its own job. Today each thread has only one scratch arena. A submitter that already holds its arena for the whole operation would then hit "scratch arena is already in use" inside a chunk. Chunks need their own arena on every thread, sized the same way so results stay identical.

ArenaLease now always takes the single thread_local ARENA. It throws Panic if `in_use` is already set, and the destructor resets the arena and clears `ARENA.in_use`. This was fine while chunks ran only on pool threads. Once the submitter claims chunks too, a chunk body such as the one in parallel_sum_f32_cpu calls with_arena while the caller's operation still holds ARENA, and that panics. Giving up the outer lease for the whole call is not an option, because the operation's allocations live in it.

So I add a second thread_local slot, CHUNK_ARENA, and let the constructor take a use selector. It defaults to the operation arena, so existing callers do not change. The lease has to remember which `in_use` flag it set, so the destructor clears that flag and not ARENA's. Both arenas are created with with_default_size(), so a chunk behaves the same on any thread. Chunk call sites have to move to the chunk variant; other chunk bodies probably need the same check. Tests should pin down three things: an operation lease and a chunk lease can be held together, two chunk leases on one thread still panic, and releasing one lease does not free the other.